Case-insensitive name lookups in a folder are answered from a cached table of its names, but two things are wrong with it. After any create, rename or delete we make in a folder, every lookup that finds no name goes back to disk, so misses stay slow. Worse, if another process adds or removes a name and the folder's modification time does not show it (same tick as one of our changes, or the time set back), a cached table can wrongly answer that a name is missing. Lookups should stay cached after our own changes and still notice such outside changes.

Today a FolderNames table is keyed by path and is valid while the folder's device, inode and modification time match. A table listed while the folder held still is marked trusted and answers misses. Once our own changes have updated it, it no longer answers misses. Another process's change made during one of ours leaves the folder with the time ours gives it, so a name missing from the table is looked for on disk, and the folder is listed again later. The trust rests entirely on the time. If another process moves a name in and then restores the folder's time, a trusted table still matches and says the name is not there. The test for own changes even asserts that the misses cost folder reads.

The fix I want is to have the kernel report the folder's changes instead of inferring them from the time. trelFolderWatches gives me a watch per folder and a queue of Change records: added, removed, all lost, or other kinds. A table with a watch stays trusted after our changes. Before it answers a miss, I drain the queue and apply every change to the tables of the folder it names. A table without a watch, because the kernel gave none, keeps the old rules. Re-listing more often or shortening the racy window would not help, because a restored time hides the change whatever we do.

Ordering is the subtle part. The watch has to be taken before the listing. Anything told while the listing runs goes into that watch's sinceListing list and is replayed onto the new table before it is stored. If everything was lost meanwhile, or a change cannot be applied, the listing answers only this lookup. Our own changes to a watched table are not applied from our name list either. I drain the kernel's queue instead, in the order the changes happened, so that our rename applied late cannot undo another process's later change of the same name. I keep the new dev, inode and time afterwards. Remove reports failure when sharedFolds is set, and so does any change kind I do not handle. The table is then dropped rather than left guessing.

Bookkeeping: several paths can reach one folder, so g_watchUses counts per watch the tables using it and the listings in progress. ReleaseWatch only unwatches a watch when both are gone. EraseTable replaces the plain erases everywhere, so that a watch is released with its table. An all-lost change, or hitting kMaxCachedFolders, clears everything and bumps g_watchGeneration. A listing in progress compares generations, because the watch id may belong to another folder by then. In the kMaxCachedFolders case the new entry's watch went with the rest, so it is not tabled. A scoped guard ends the listing's use and releases the watch if nothing was tabled, however the lookup returns. The queue itself is started once at program start, so its descriptor exists before any the program counts.

I also move the test for our own change under way, or one made since the lookup began, ahead of the listing. Such a folder is read through with ScanNoCase without taking a watch. The same test after the listing stays, because a change can start while the folder is read.

Tests should pin down two things. First, after our creates, renames and deletes, misses in another case cost no folder reads at all. Second, a name moved in or out by another process, with the folder's time set back with utimensat, is found or no longer found. That has to hold both when looked up at once against a trusted table and after a write of ours in between, and it covers both an added name and a removed one.